The CSV table benchmark no longer builds against the reworked table reader, whose per-row callback now receives a record object rather than a list of strings plus a line number. It should build again and time the reader as the real batch code uses it.

Today the benchmark converts argv[1] with QString::fromLocal8Bit and passes readCsvTable a lambda taking a QStringList and a qint64 line. It counts records and adds row.size() to fields. The batch code now takes a CsvRecord in Table::take, reading record.line and record.dialect from it, so the reader's callback has changed shape and this lambda no longer matches. I will have the lambda take a const CsvRecord & and keep the body as it is, since the record still has a size() for the field count. I will not convert each row back to strings, because the point is to time the new byte-based reader without extra work.

I will also pass argv[1] straight to readCsvTable. That depends on what path type the reader takes now, which still needs a look. If it is a QString built implicitly from a char pointer, it is read as UTF-8, not the local 8-bit encoding, so non-ASCII paths could behave differently on some systems. The best-time bookkeeping and the check that outcome.kind is CsvTableOutcome::Done stay unchanged. A run should confirm that the record and field counts match the old output on the same table.